Source formatting is inconsistent across the codebase. Some files put access specifiers flush left, pack long string lists into dense hand-wrapped blocks, or keep short `if`/`else` bodies on the same line. Others wrap differently, and trailing comments and table columns are aligned by hand. Reviews get noisy because every edit risks a reformat of nearby lines. I want the library and test sources to follow one consistent, tool-enforced style, so that future changes show only real edits. Nothing may change in behaviour or test expectations: this is about layout only.

Right now the model test fixture writes `protected:` at column zero. Its `SetUp` breaks the first `writeFile` call so that the `crlf` list starts on the second line. The big `kmf` argument in the any-order test is a dense block of strings filled to the margin. Elsewhere the loader code chains one-line `if (key == ...) x = ...;` statements, and the group-name table has hand-spaced columns. The CLI render test has unaligned trailing comments and over-long `writeFile` calls. None of this is wrong, but each file follows whatever its last author did. That is why touching one line tends to drag a reflow along with it.

I want a single formatter pass over the whole tree, not a fix for this test file alone. Hand-tidying would drift again at once. The diffs in the parser and the CLI test make clear this is a project-wide sweep. So in this file I accept what the formatter produces. Access specifiers get a small indent. The `writeFile` call breaks after `vxTest::crlf({...` so the string list continues on the next line. The long `kmf` initializer gets one string per line. That last one makes the test much taller. I could have kept the packed look with formatter-off markers, but sprinkling exemptions defeats the point of a uniform style. A one-entry-per-line key list also reads more clearly as a simulated file.

The main risk is changing content while moving it. This test is named for reading parts, camera, common values and tubes "in any order". The exact sequence of lines is the thing under test. It includes the duplicate `NAME=` entries in `[PART2]`, the stray `NAME=K32000_before` before any section, `[PART0]` and `[PART7]` out of sequence, and the odd tube keys like `X200`, `X-1`, `X` and `XPOS`. Every literal must keep its text and position. Only whitespace and line breaks may differ. The same holds in the loader: splitting `if`/`else if` chains must not re-associate any `else`. The `ORGNUMBER` block with braces must keep its brace-to-`else` pairing.

Beyond this file, the other sources need the same pass: the model loader's camera/common lambda, the definition parser and group-name table, and the CLI render test. The formatter configuration they share probably needs a look, so everyone runs the same settings rather than an editor default.

No new test is needed, and none of the assertions should change. What I need to confirm is that a whitespace-insensitive comparison of every touched file shows no difference. The existing tests should still hold. The any-order model test is the most sensitive one here, because its input list is the one reshaped most heavily.